The report command is the only command-line path that can start Qt without a display: it forces the offscreen platform and supplies a private runtime folder so Qt does not warn. Other command-line work that draws, such as exporting sheets, needs the same quiet headless startup, so it should be available to every command and behave identically for all of them.

Today Report does the setup inline. If QT_QPA_PLATFORM is empty, it sets it to offscreen. If XDG_RUNTIME_DIR is empty, it builds a runtime-<uid> folder under the temp path and creates it with mode 0700, using it only when mkdir succeeds or the folder already exists. It then builds a QGuiApplication from a local argc and argv named vexal-cli. Copying that block into the next command that needs a GUI application would duplicate the uid and mkdir handling. I will move it into a shared helper, StartHeadlessGui in headless_gui.h, and have Report keep the returned object alive as app for the rest of the function.

The helper has to own the argument storage as well as the application. QGuiApplication holds a reference to argc, so argc cannot live on the helper's stack. Returning an owning object that keeps argc and argv beside the application avoids that. The helper must still leave any QT_QPA_PLATFORM or XDG_RUNTIME_DIR the user has already set untouched. After the move, the QDir, QFile and getuid/mkdir includes in this file probably become unused and need a look. A test should run the report with no display and with XDG_RUNTIME_DIR unset, and check that the PDF is written without Qt warnings.